"Afdrukken..." in the overview window prints only the page of meldingen that is on screen, not the whole overview. A long overview also prints on the GUI thread, so the window freezes with no progress and no way to stop it. When there is no printer, or the printer goes away partway through, nothing tells the operator and nothing is logged. The button should print every page of the overview, whichever stylesheet was used, with progress and cancel. Any failure should show clearly in the status line and be written to the event log.

Today printOverzicht builds a high-resolution QPrinter, runs a QPrintDialog and, if it is accepted, calls print on m_browser's document. The browser only holds the page that showPage put there, so with an overview of 250 meldingen split over three pages the operator gets one page of the three. The call is also synchronous. While it runs the window cannot repaint and m_cancel does nothing useful. print returns nothing, so a printer that fails mid-job goes unnoticed.

The fix is to print from m_pages, the full set of pages the viewer already keeps, on a worker thread. That matches how m_job builds the overview. I'll add an OverzichtPrintJob member with start, running, cancel, a progress(done, total) signal and a finished(error) signal, and wire it up like the existing job. I could render every page into one document and keep calling print on the GUI thread, but that keeps the freeze and still gives no place to notice a failing newPage. A separate job also gives cancel something to act on. The cancel button is shared: if the print job is running it cancels that and says "Afdrukken wordt afgebroken...", otherwise it cancels the overview job as before.

Where the printer comes from should be replaceable, so a test can print to a PDF without a dialog. I'll hold a PrinterSource (probably the callable type from ReportPrinter.h; that needs a look). It returns a printer, or nullptr with a reason string. The default lambda opens the same dialog with the title "Overzicht afdrukken". On cancel it clears the reason, because the operator changed their mind and nothing needs saying. A non-empty reason, such as no default printer, goes straight to onPrinted as an error. printOverzicht becomes public and returns bool: false when there are no pages, when either job is busy, when no printer came back, or when the job refuses to start. The button's connect gets a lambda now that the slot returns a value.

On start I clear any red stylesheet left on m_status and show "pagina 0 van N". I set the progress range to the page count, show the progress bar and cancel button, and disable m_print. onPrinted undoes that and re-enables m_print only if there are pages. On success it reports "Het overzicht is afgedrukt (%1 meldingen)." using m_total. On error it shows the text in red bold and writes it through m_log.writeLog at level 0. Both paths emit a new overzichtPrinted(bool).

The two jobs must not overlap. generate refuses while printing with the same "already busy" message, and printOverzicht refuses while m_job runs. The header needs printing(), setPrinterSource, the public printOverzicht, the overzichtPrinted signal, and the new members.

The test should fill 250 meldingen, check there are three pages, and set a printer source. It covers four cases. With a PDF printer, under both the period and day stylesheets, the PDF text should hold the whole overview. With no printer plus a reason, printOverzicht returns false and the status shows that reason. With a printer whose newPage fails after two sheets, the status should mention "tijdens het afdrukken weggevallen". In every case overzichtPrinted fires exactly once, with true only for the working printer.